Fix flags (the LX.TXT contents, one integer per parameter with 0 freeing it) can only be loaded from a file on disk. Callers that already hold the text in memory, such as tests or other input paths, need to parse it directly. Errors should still name a source and line.

Right now readFixFlags reads the whole file into a string with readTextFile. It then wraps that string in an istringstream and hands it to FreeFormatReader, labelled with fileName(path), to read `count` integers. The parsing is already text-based, just tied to the path. So I'll split it. The parsing moves into its own function that takes a string_view of the text and a sourceName. readFixFlags becomes readTextFile followed by that parser. I'm not adding an in-memory overload of readFixFlags that guesses a name: an explicit sourceName keeps the error text in the "<sourceName>, line <n>: <what>" form.

The istringstream needs a std::string, so the view gets copied. That's fine for a small flags file. The header has to include <string_view> and declare the new function with a comment on the format. Tests should check that parsing text gives the same flags as reading the file. They should also check that bad or too-short input fails, with an error that carries the given sourceName and a line number.